The movie event keeps StartFrame and EndFrame as signed 32-bit integers, although they hold frame numbers or milliseconds into the movie and are treated as unsigned everywhere they are used. Syncing with a sound therefore stores values such as 0x80000000 as INT32_MIN, and code has to cast back and forth. The movie's frame range should be unsigned 32-bit, like times, so that the stored values match their meaning. The sync tests should check unsigned values.

Right now TGraphicSourceMovieEvent declares StartFrame and EndFrame as int32_t. SyncSound takes the low 32 bits of the sound's 64-bit sample positions and casts them to int32_t. SyncMovie casts them back through uint32_t before widening them to int64_t. The movie source also casts both fields to uint32_t before comparing them with LastFrame(). So the fields really hold unsigned data stored in a signed type. That is why the sync test expects EndFrame to equal INT32_MIN and sets StartFrame to -1 to mean 0xFFFFFFFF. I'm making both fields uint32_t and dropping the casts. I'm not just documenting the signed quirk, because an unsigned field makes the narrowing in SyncSound plainly "the low 32 bits" and makes the zero-extending widening in SyncMovie implicit.

The parameter descriptions need to know each field's type too. Part of this work is probably deriving that type from the member pointer, so a uint32_t field gets described as unsigned. The test that start/end pairs share their description should also compare the type. In this test file I'm updating the expectations to unsigned literals: StartFrame 5u and EndFrame 0x80000000u after SyncSound, and 3u for the untouched StartFrame in the refusal case. In the SyncMovie test I'll set StartFrame = 0xFFFFFFFFu directly. That pins down that a full 32-bit value still widens to a 64-bit sample position with a zero high half.